The reply-composing window ignores a saved width. Whatever size was stored for it, it always opens at 470 × 403. It should keep the restored width, while the height stays fixed at 403. Without a saved size it should still open at 470 × 403.

Right now the constructor calls LoadFormSettings(this) and then builds every control against a fixed w of 470. At the end it calls resize(w, 403). That final resize overwrites whatever size LoadFormSettings restored, so a saved width never takes effect. What I want is to look at Qt::WA_Resized right after the settings load. If it is set, a size was restored, so I take this->width(). If not, I fall back to 470, and the last resize uses that value with 403 for the height. I keep w at 470 for laying out the controls, because they are placed for the designed width, and relaying them out is a separate matter.

The test should cover three cases. With no ini section the window is 470 × 403. A section giving DX=600 and DY=250 gives 600 × 403. A section with only DX=520 gives 520 × 403. Saving form positions has to be turned on for the test and reset once it finishes.